In a rocket run with the frozen option, the points of the expansion to an area ratio that lie past the freezing point are solved as assigned entropy and pressure. With the composition held, that solve probably does not give the intended isentropic frozen state, so exit temperatures and derived parameters at those points are unreliable. They should be correct frozen states at the given entropy and pressure.

Today ExpandToAreaRatio, once st.frozenComposition is set, builds the same entropy-and-pressure code word it uses for equilibrium and passes it to g_model->Solve. The solver's frozen evaluation works at assigned T and p or V, so an S,p request on a frozen mixture does not fit how it evaluates. With the amounts held, only T is unknown. So I am adding a routine declared in this header that runs Newton steps on T. It uses dS/dT = Cp/T at fixed p. At fixed V it uses Cv/T, taking Cv as Cp minus GasAmount times R. It stops when |dT| ≤ 1e-6 T, within 50 steps. The equilibrium branch keeps its S,p call.

On edge cases: the start is the T already in ws.results, or 2000 K if that T is not above 1. I clamp each step to ±0.5 T. A non-positive heat capacity ends the loop, and the call returns kSolveNotConverged. Before each solve I write p or V into results, since the frozen evaluation reads the value it is not handed from there. A nonzero solver status is returned as it comes.

A test should check that a frozen area-ratio point matches the target entropy within tolerance, keeps the frozen composition, and agrees with the frozen point at the same pressure. The frozen pressure and volume points elsewhere may also call this, and they still need a look.